When syncing a calendar, the command checks whether the database has projects, and whether a numeric project exists, before it looks at the sync state and the calendar and account options. So a run with a bad option, or an unreadable state file, against an empty database reports "no projects" instead of the real problem. Option and state errors should be reported first. The project errors should still come before any password prompt.

Right now `run` opens the database and at once queries `Projects`. It fails with `NoProjects` if the table is empty, and with `NoSuchProject` if `project` parses as a number that has no row. Only after that does it load `CalendarSync::State` from `fileFor(db.target())` and resolve `server` and `user`, probably from the calendar argument and the stored account. The order of checks decides which error a user sees. An empty database hides a wrong calendar or a broken state file, even though that is probably the mistake they need to fix first.

I'll move both project checks, unchanged, to just after `server` and `user` are set and just before `Credentials::password` is called. Moving them any later would ask for a password only to fail on something the database already knew. I'll add a short comment on the ordering so nobody moves them back. A non-numeric `project` still skips the existence check, as it does now.

Tests should cover three cases:
- An empty database with an invalid option or state file returns that error's code, not `NoProjects`.
- An empty database with valid options returns `NoProjects` without a password being requested.
- A missing numeric project returns `NoSuchProject` without a password being requested.